When the command-line tool asks for a secret on a terminal, the prompt appears before echo is turned off. A user who starts typing the moment the prompt shows can have the first characters echoed on screen or silently thrown away. The prompt should appear only once the terminal is ready to take the secret unseen.

Right now `readSecret` writes the `what` prompt to `m_err` and flushes it first. Only after that does it call `tcgetattr` and switch to a `silent` mode through `tcsetattr` with `TCSAFLUSH`. So there is a gap after the prompt is visible and before echo is disabled. Keys typed in that gap are echoed if they land before the mode change. If they are queued unread when `TCSAFLUSH` runs, they are discarded. Either way the user sees a corrupted or partly exposed secret. The fix is to reorder the steps: put the terminal into silent mode first, then print and flush the prompt, then call `readLine`. I keep `TCSAFLUSH` because input typed before any prompt existed is stale and can be discarded. I also keep the `ECHONL` bit, so the newline still shows and later output stays on a new line.

When `tcgetattr` fails, `quiet` is false and the prompt still prints. The only difference is that it prints slightly later. The restore step with `saved` is unchanged. I will leave a short comment explaining the ordering, so nobody moves the prompt back above the mode switch. A test should drive a pseudo-terminal, wait for the prompt, and check two things: input sent immediately afterwards is not echoed, and the whole secret is returned.